Several entry screens each build their own grid of right-aligned labels beside edit fields, filled column by column. This layout code is copied almost unchanged from screen to screen, so the copies can drift apart. Each screen should get this layout from one place, with no change in how the screens look.

Today TForm5 and TForm7 each create a QGridLayout. In a loop, each adds a makeLabel named "Label%1" right-aligned at row i % rows and column (i / rows) × width, with the edit one column to its right. TForm5 uses 6 rows and a width of 2. TForm7 uses 7 rows and a width of 3, because it puts unit labels in the third column after some fields. The only real differences are the row count and the column width. So I'm adding a helper next to buttonRow in the screen header. It takes the screen, the field widgets, the label texts, rows, and a span that defaults to 2. It returns the grid so callers can add more widgets to it.

TForm7 then places its unit labels in a second pass at (i % 7, (i / 7) × 3 + 2). Their names, Label14 and Label15, must still not collide with the numbered field labels. I use labels.value(i) so a short label list gives empty text and does not crash. A test should check that each label and its field land at the same grid positions and keep the same object names as before.